The range-for loop header in the test ACertificateThatVouchesForNothingGivesInvalid is wrapped in a way that doesn't match the project's formatter output. The second initializer-list element is hanging under the first. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

The loop in SignTest iterates over two argument vectors: one with just "--cert", "c.qcert" and one that also adds "--json". For each, it checks that verify on mallory.qsig exits with status 1 and prints nothing. Right now the braced list starts on the same line as the loop variable, and its second element is aligned under the first. That layout is probably not what the formatter emits for this line length, so a format check or a later reformat would flag or rewrite it.

I'll break after the colon and put both vectors on one continuation line, indented under the for. Behavior does not change. The element type stays std::vector<std::string>, the first element still pins the list type, and the loop body is untouched. Nothing else needs to change. No new test is needed, since the existing assertions already cover both argument sets.